The custom translation override (the ".cut" file read for a language library) does its own file work. It picks the program folder, matches names without regard to case, strips the extension and decodes the text with private Qt code. The plugin manager and the library reader now use the shared file, path and text facilities instead. The custom translation should do the same. It should look up the file, handle a program folder left empty, and read lines with the same rules as the rest of the system. That keeps behaviour on case-sensitive file systems and with BOM-marked text files consistent.

Today TVQCustomTrans keeps programFolder_ exactly as given and falls back to ProgramFolder() only inside GetFileName. That method calls FindFileNoCase twice, once for the TRANSLATIONS_CUSTOM folder and once for the file name. It builds the name from FileTitleOf, truncates at the last dot and appends ".cut". Load calls a local readLines. That function opens the file with QFile and guesses the encoding with QStringConverter::encodingForData, falling back to Latin-1. It strips a leading BOM, removes every '\r' and splits on '\n'. The program-folder fallback, the case matching and the file title come from a translation-specific helper header. The plugin side is dropping that header in favour of the shared layers, so this file would be the last user of a parallel implementation.

I'll move the empty-folder fallback into the constructor, using GetExeDir() as TVQLPlugin now does. The plugin already passes its resolved programFolder_ into customTrans_, but the class should stand on its own. GetFileName becomes one expression. It takes WideExtractFileName of the library name, swaps the extension with WideChangeFileExt, and resolves the joined path with platform::resolvePathCase. That resolves case along the whole path in one pass instead of two separate directory searches. I could have kept FindFileNoCase, but the plugin manager already resolves through platform::resolvePathCase, and two case-matching routines would drift apart. Reading goes through TUnicodeFileReader with Eof/ReadLine, so encoding detection and line-ending handling are the shared reader's. I need to check that it also drops a BOM and '\r' the way the local code did. Otherwise the '#Version ' line and the entries could parse differently.

Edge cases. A library name with no extension should still get ".cut"; I should confirm WideChangeFileExt appends in that case. A name whose folder part contains a dot must not be truncated there, and using the extracted file name avoids that. The isFile check in Load still guards against a missing file, so a resolved path that doesn't exist just returns early. The old local readLines returned nothing for an unopenable file, while a failed open in TUnicodeFileReader may behave differently, and that needs a look. Empty lines are still skipped.

Tests should pin down a few things. A ".cut" file in a differently-cased TRANSLATIONS_CUSTOM folder must be found. UTF-8 files with a BOM and UTF-16 files must yield the same entries and version as plain ones. CRLF files must not leave '\r' on values. An empty programFolder must resolve to the executable's folder. The test fixtures' own contentOf helpers are going away elsewhere, so tests should lean on the shared file layer.